The symbol picker fills its grid with every code point in the selected Unicode block, including ones that have no character assigned. Those cells render as empty boxes that clutter the table and can be inserted by mistake. The grid should list only real, assigned characters.

Right now `fill()` takes `block.first` and `block.last` and treats the range as dense. It sets the row count from `last - first + 1` and derives each cell's code point as `block.first + i`. Many blocks have holes, and the unassigned points show up as empty boxes. Clicking one would presumably insert a meaningless code point through the `Qt::UserRole` data.

I could skip unassigned points inside the existing loop. But then the row count would be wrong and the grid would have gaps. So I first collect the code points whose `QChar::category` is not `Other_NotAssigned` into a list. The row count and the cell positions both come from that list, and each cell still stores its real code in `UserRole`, so selection keeps working. The filter depends on the Unicode tables in the Qt version, so newer assignments may be missing. A block that has no assigned points at all ends up with zero rows. A test should pick a block with known holes and check that the cell count equals the number of assigned points, that no cell holds an unassigned code, and that each item's `UserRole` matches its text.